Today SymTable::entries() returns a mutable reference to the internal deque. Any caller can therefore push, pop, erase or clear entries behind the table's back and break its bookkeeping. Callers should still be able to iterate, and edit entries in place, but not change the container itself.

The accessor hands out std::deque<Entry>& in its non-const form and const std::deque<Entry>& in its const form. The const form is harmless. The non-const one, though, lets anyone call push_back, erase or clear on entries_. The table probably keeps other state in step with that deque: the index that reserve talks about, and the ordering promised by "in the order met". A change to the container from outside would desynchronise them. What callers really need is iteration, and maybe changing an Entry through define. I want to return a std::ranges::subrange over the deque's iterators. It keeps begin/end, size, empty and random access, and even operator[] through view_interface. It does not expose the container's members that change its size. That needs <ranges>.

Returning the deque by value would copy it and break the reference semantics that define(Entry&) relies on. A hand-written iterator pair would cost more than the standard view. Any caller that used deque-only members, or bound the result to std::deque&, has to be changed; I still need to look for those. Entry objects can still be changed through the non-const range, which is intended. A test should check that iterating entries() after meeting some identifiers yields them in the order met. It should also check that entries() on a const table works, and that references to the entries stay valid when a Entry is passed to define.